The Pack Specification page treats the maker and other names as raw bytes. It copies them straight into the edit field and back, and silently cuts off text that is too long. As a result a name does not read the way the memory editor shows the same parameter's bytes. Characters outside one byte are mangled. Control bytes do not survive a round trip. The names should use the same string rule as the value entry. Text that the record cannot hold should be refused rather than quietly cut.

Today SetEditParams builds the field as a std::string from the name's raw bytes, up to the first zero or EGUI_NAME_LEN. GetEditParams does the reverse: it zeroes the name, then copies the text's bytes, capped at EGUI_NAME_LEN - 1. Because the field text is UTF-8, a character such as é would be stored as two bytes, not as its code. Overlong text is truncated without a word, and the page still returns success. The entry, the encoder and the memory editor all follow one string rule (one byte per character, the character's code), and this path ignores it.

I route both directions through a shared pair of helpers. The text side uses EntryStringText. The byte side uses EntryTextBytes with control characters allowed, so a gauge's name comes back as the bytes it held. GetEditParams returns false when the entry refuses the text or when the codes do not fit below EGUI_NAME_LEN. That keeps the page consistent with the limit check, which should also judge character names by the DISP_STRING rule and count characters, not UTF-8 bytes. The encoder's length message should show the name through the same text rule.

A test should enter names that a spreadsheet would read as a number or a formula, such as "0123", "=1+2" and "1E3". It should then export, re-save and import, and pin that the image comes back unchanged.